Plot files that use the HP-GL/2 encoded polyline command, PE, lose their geometry today: the converter has no pen-motion path that can take coordinates from anything other than a PD or PU parameter text. PE should be supported, and its pen-down runs and pen-up moves should draw exactly as the same points given through PD and PU would: the same strokes, the same handling of relative and polygon mode, and the same precision for each kind of motion. Existing PD and PU output must not change at all.

Right now HpglPD and HpglPU each open a HandlerFrame, build an ItemReader over frame.text(), and loop on ReadDouble or ReadFloat pairs. Everything after that is pen-motion logic, and it is tied directly to parsing text. PD moves to the current pen position when pathState is 0, maps each pair with MapX/MapY (or ptPerX/ptPerY in relative mode) in double precision, and sets penDown. PU strokes a pending path outside polygon mode, does its mapping in 32-bit floats, and lifts the pen. PE needs this same behaviour, but its coordinates come from decoded bytes, not from a comma-separated list.

One shortcut would be for the PE handler to format its decoded pairs as text and call HpglPD or HpglPU. I don't want that. Each of those handlers opens a fresh HandlerFrame, which starts the page lazily and writes a copy line unless echoDepth is raised, so I would be stacking frames and relying on the nesting rule to keep the HP-GL copy clean. Printing numbers and reading them back also risks small changes in the values, and PU reads them as floats, so a format round trip is one more place for them to drift. A long PE would also produce a very long synthesized text.

So I'll split each handler in two. The core takes a source of pairs, and the handler keeps its frame. PlotPenDown takes a PairSource that yields doubles. PlotPenUp takes a FloatPairSource that yields floats, so PU's 32-bit arithmetic stays exactly as it is. For the text case, two small adapters in an anonymous namespace wrap an ItemReader: TextPairs reads with ReadDouble and TextFloatPairs with ReadFloat. Next() returns false when either coordinate is missing, which is the same stopping rule the old while condition used, so a trailing odd item is still ignored. HpglPD and HpglPU shrink to a frame, an adapter, and the call. Everything else stays in the cores: the pathState transitions, the relative-mode current point, and the polygon-mode branches. The PE handler can then provide its own sources.

Other pieces go with this. The shared header needs the two source interfaces, declarations for the cores, and an HpglPE declaration. The command reader has to take PE data up to ";" as is, because capitals, "$$" and line ends inside it are data. HandlerFrame should hand back the parameter text whole instead of a copy cut at kTextMax - 1 characters. A cut there would drop items from long PD lists, and it would corrupt PE data badly. That whole-text frame still needs a check against the lifetime of its callers' buffers.

Tests should show that PD and PU output is byte-for-byte the same as before, in absolute, relative and polygon modes, including an odd trailing coordinate and a PD with no pairs at all. A PD longer than the old copy limit should keep its final pairs. Reader tests should show PE data passing through up to ";", a NUL inside the data being skipped, and an oversized PE hitting the command-mode overflow message.